Writing the model rows for a large BY group is slow. Every record of the input copy is turned into its model row one after another on a single thread, even when the whole copy already sits in memory. Big groups should use more than one thread for this step. The output must not change in any way: the rows must keep the same record order and be bit-for-bit the same, including levels, indicators, missing values, zero weights and ID text. The treated/control row counts and frequency counts must also match. When the files have gone to disk, the existing one-thread behaviour stays as it is.

Right now `writeModelRows` sets up `run.vlclreg` and calls `expectRecords` with the count of the input copy. It then walks a single `DataCursor` over `run.vlcdata`. For each record it calls `zlevrgd` and `zlevrgx` on `run.model`, fills the obs, frequency, weight and score slots of the shared `run.lregRow`, and calls `noGroupIndicator`. That function reads `run.model.levelIdx` directly. Because of this, all the per-record state lives in shared objects: the model's `levelIdx` and `contVals`, the one row buffer, and the cursor positioned on the file. That rules out running a second thread over the same loop.

My plan is to pull the loop body out into a template `modelRows`. It takes its own `ModelDesc`, a `DataCursor`, a row buffer, and a `GroupCounts` accumulator, and passes each row to a sink. `noGroupIndicator` gets the level indices as a parameter rather than reading them from `run.model`, so each thread can work from its own copy. `DataCursor` gets a constructor over a range [from, to) of records already in memory, and it reads nothing from the file, so no shared file position is involved. For the output, `UtilFile` gets `appendInPlace(n)`. It reserves a block at the end of a file held in memory, and each thread writes its own half straight into that block. Afterwards the two `GroupCounts` are added together. If the file is on disk, the block would go past the spill threshold, or a fault occurs, `appendInPlace` returns nullptr and appends nothing. In that case I fall back to the current record-by-record path on one thread. That seems better than adding thread-local files and merging them, which would mean copying twice and handling ordering myself.

Edge cases to cover. A failure in either half, such as `zlevrgd` failing, has to make the whole group return 1, just as the single loop does. The halves must be contiguous so that the row order stays identical. A fault from `appendInPlace` sets `lastError` and should probably go through `utilFatal`, as `expectRecords` does. Rows with no group (-1 or -2) and zero-weight rows must be counted the same way in both halves.

The test builds 170,000 records containing blank levels, missing x values, zero weights and text IDs. It runs the step once normally and once with the spill threshold at 4096, which forces the on-disk, one-thread path. It then compares every row with `memcmp` and checks the four counts. It asserts that there are more than 131072 rows, which is probably enough to cross the size at which the work is split. It asserts that both halves contain over 1000 zero-weight rows, so each thread exercises that case. It checks that the last row's `kRowObs` is 170000, which pins the order. It also checks lower bounds on the treated and control counts so the data stays meaningful.

`UtilFile` needs its own test for `appendInPlace`. It should cover the in-memory block, refusal past the threshold, the fault case, and refusal when the file is on disk.